When a bookmarked file has been renamed or moved, the menu searches for it in the file's old folder, that folder's parent, and the subfolders of both. Today the cap on this search applies to each folder on its own, so a bookmark of a file in a crowded place, such as the home folder's parent with many populated subfolders, can walk through a very large number of entries and stall the menu. The whole search for one bookmark should stop after a fixed total amount of work, however the entries are spread across folders.

Right now `ResolveBookmark` searches the bookmark's folder and then its parent. For each of these bases it calls `FindIn` on the base, which collects subfolders, and then calls `FindIn` on every collected subfolder. Inside `FindIn`, a local `seen` counter stops the iteration once it passes `kSearchLimit` (20000). That counter is reset on every call. So the real bound on one resolution is about 20000 times the number of folders visited, and a parent with many subfolders makes that number huge. The comment on the constant is also wrong: a large folder is not skipped, only cut off after its first 20000 entries.

I can think of two fixes: lower the per-folder limit, or limit the number of subfolders visited. Neither bounds the total, and both would hurt ordinary folders. A single budget shared across the whole search fixes the cause directly. I create it in `ResolveBookmark` from the constant, pass it by reference through every `FindIn` call, and decrement it once per directory entry, before the `lstat`, so entries that fail to stat still count. I rename the constant and rewrite its comment so they describe a total instead of a per-folder cap. The search order stays nearest first, so the budget is spent on the most likely places before the rest.

Once the budget runs out, any later `FindIn` call exits at once. Any subfolder list gathered before that point may be partial, which is fine. The code then reaches the existing `atPath` fallback or returns nothing, as it does today when nothing is found. A test should check two things: a moved file whose entry lies within the budget is still found, and a file whose entry lies beyond the budget is not.